When a write is killed half-way, by a power cut or a kill, its temporary file stays beside the target forever. Over time, settings, photo and export folders fill with hidden debris. Exports also write their files their own way, and they fail outright when only the final folder sync fails, even though the file is already complete.

Old leftovers should be cleared automatically, including those from earlier exports. A write still in progress, possibly from another copy of the program on a shared folder with a different clock, must never be removed. Exports should count as done once their file is whole.

Right now the only replace-by-rename helper, writeReplacing, is private to the implementation file. It creates ".name.XXXXXX" with mkostemp, sets the mode, runs `fill`, then fsyncs, closes and renames. A Cleanup destructor unlinks the temporary file if the rename never happened. After the rename it fsyncs the folder, ignores EINVAL, and treats any other error as a failure. That destructor only helps when the function returns. A killed process leaves its temporary file behind, and nothing ever looks for it again. The spreadsheet export does its own writing, probably with names ending in ".tmp" + digits + "-" + digits, judging by the atomic and fcntl it includes. Its leftovers pile up the same way.

I'll make the helper public, taking a `fill` callback, so exports can stream through it instead of duplicating it. I'll add a choice for whether a failed folder sync counts as a failure. Settings and photos keep it required. An export whose file is already complete can use best effort. replaceFileContents and copyFileReplacing become thin callers of the public helper.

Before each write, I'll sweep that target's own leftovers. Matching must be narrow: "." + target + "." + exactly six letters or digits, or the old export form. Anything else the user keeps is left alone, and only regular files are removed, never links or folders. Age is the hard part. Comparing against this PC's clock could make another machine's fresh write on a share look old. So I'll judge age against the folder's own clock, probably the modification time of the temporary file just created there. Anything at least ten minutes older is removed, because a live write touches its file far more often. Listing a big folder on every write costs too much. I'll keep a per-folder time of the last listing behind a mutex and list a folder again only once the same age has passed.

Tests should pin down the name matcher: it accepts both forms and rejects five or seven letter suffixes, other targets, and non-digit export suffixes. Removal should take only old regular files and keep fresh ones, symlinks and directories. The throttle should skip a second listing inside the window. A failing `fill` should leave the old file and no temporary file behind.